The Superbowl layer looks up its studio light, its seven stand lights and both characters by name every frame. The stand-light colours are also hard-coded a second time, apart from the placement table. Lookups should happen once after loading, and the fade should follow the placed colours so the two can't drift apart.

Right now `updateLights` calls `findLight` for "studioLight" on every frame. During the characters phase it also calls `findObject` for "pimsel" and "tabor" and `findLight` for "l7". `fadeStandLights` looks up all seven stand lights through name strings and a `STAND_LIGHTS` array. It then sets their colours from literals that repeat what `LIGHTS` already holds: 0.55/0.5/0.5, plain 0.5, and 0.9/0.8/0.8. It also restores the l7 reach as a literal 800. The renderer keeps its records for its whole life, so I can resolve these once in `init`, right after `addLights`, and keep pointers in the layer. The tunnel layer gets the same treatment.

The header needs forward declarations for `Light` and `RenderObject`, plus members for the studio light, seven stand lights and two characters. The fade will read colour and falloff from `LIGHTS`, indexed from the entry after the studio light. That assumes l1..l7 sit contiguously there, so I should check the order. Any entry might not be found, so the pointers stay null-checked. A test should pin down that each stand light's faded colour equals its placed colour scaled by `stadiumLightFactor`. It should also check that l7's falloff returns to its placed value after the characters phase.